Feed and entry changes are announced today on a single process-wide notification center, and observers tell events apart by comparing name strings. Every store's "update menus" and similar notices therefore reach every listener, whichever store they came from. Tests have to filter a global stream by string, and a second store in the same process hears the first one's events. Events should belong to the store that raised them: observers of one context should see only that context's events, and those events should stop when their store goes away. The page-cache tests should check update-menus notices against the entry's own store.

Right now, when an RSSItem finishes archiving a page in onPageArchived, and when an RSSFeed changes its error message, the model posts Notifications::updateMenus on NotificationCenter::defaultCenter(). The page-cache test file listens to that global center with a QSignalSpy on NotificationCenter::posted. It then counts matching posts through a small helper, updateMenusPosts, which compares the first argument against the updateMenus name. That helper works. Still, the spy picks up posts from anything in the process, and the test has to sort them by string.

The cause is that the notification channel has no owner. I want a per-context event object that hangs off the ObjectContext. FeedEvents::of(context) should return the same object each time it is asked for the same context, and that object should be destroyed along with the context. It gets a real updateMenus signal. The model classes already have managedObjectContext(), so emitting through FeedEvents::of(managedObjectContext()) fits easily. I could keep the global center and add a context pointer to each post's user info. But then every observer still filters strings and a map, and that is the exact problem I'm trying to remove.

In this test file, the spy moves to FeedEvents::of(entry->managedObjectContext()) and its updateMenus signal. The comparisons become updateMenus.size() against the expected posts, and against 1 in the test that calls cachePage() twice. The string-counting helper and the NotificationCenter include go away. Other tests that watched the global center need the same treatment. Those that read several event names in order, or the newRssItem announcements, probably want a small shared log helper rather than raw spies. The controller test that posted updateMenus by hand should emit on its store's events. Any remaining code that still uses NotificationCenter for these names needs a look.

A test should pin down two things. Two different contexts keep their events apart: observers of one context see nothing from another. And the event object goes away when its context is destroyed. In the cache tests, the counts must keep meaning what they did, with exactly one updateMenus per successful archive and none when the page isn't cached.